A glyph outline whose points stay finite but become huge, for example after a runaway deformation, is saved without complaint. When the document is loaded again, that outline comes back empty. The outline check in the reader should match what Qt's outline reader actually keeps. The writer should then move such points to the same fallback it already uses for points that are not finite, so that a saved document reads back as it was written.

Right now isWellFormedPath rejects an element's point only when x or y is not finite. The comment in readPath says Qt drops elements at points that are not finite. That comment is wrong. Qt's outline reader empties the whole outline as soon as one coordinate is not finite or is not below 1e128 in magnitude. So a finite value like 1e200 passes our check, and then Qt quietly turns the outline into nothing. That leaves two gaps. The checked bytes no longer predict what Qt keeps. And the writer can save an outline that will not survive a round trip. I will put a single static predicate, StreamReader::isOutlineCoordinate, in the reader's header, meaning finite and qAbs below 1e128. The validator uses it, and the writer's isFiniteElement uses it too, so reader and writer cannot drift apart. Writing a second inline check in each place would invite exactly that drift. The bound is strict, so -1e128 itself counts as out of range.

On the writer side, finiteOutline already falls back to the rest point, or to the origin when the rest point is bad too. Changing only the predicate gives huge points that same treatment. The reader's comments and the header doc have to be updated to match. The test should place 1e200 at one point and -1e128 at another. It should check that both come back at the rest points and that the stream status stays Ok.